The word count in the status bar lags one step behind edits. After adding a word it still shows the old total, and after deleting words it shows a stale figure. The panel should show the new count as soon as the table changes, so the figure users see is always current.

Today the tests in TestRows pin the stale behaviour. After Add Word, the second status panel still reads "Edit Language : Words = 20" even though the table has grown. In deleteWordInTheMiddle, FormMain->WordCount is already 5 while the panel reads "Words = 6". So the count itself is right, and only the panel text is refreshed late. Probably it is refreshed on some later event and not when the count changes. What I want is for the panel to follow the document's word count immediately, whatever path changed it. Updating it from every action by hand would miss some paths, such as set-count and font change, so tying the refresh to the count change itself seems sturdier.

The tests should then expect "Words = 21" after adding and "Words = 5" after the middle delete, which matches WordCount. I also keep the other checks in those tests as they are: the inplace editor text, the click count, the Edited flag, the current row staying at startRow, and no prompts shown.